The sheet index code passes the sheet kind around as a bare int. That int is the header slot number, and the detail table is found by adding one to it. The same int is compared against project::SlotC1 and SlotD1 to decide take-off versus reference list. Nothing stops a caller from passing a detail slot or any other slot, and the "+1" rule is easy to get wrong. I want the kind to be typed as what it is, take-off or reference list, so that mixing it up with a slot number will not compile.

Right now every function in this file that takes a kind takes `int kind` and means the header slot. `detailTable` returns `project::slotTable(kind + 1)`. `Index_Load` and `Index_CancelKey` call `project.rs(kind)` directly. The SQL in `Index_Copy`, `Index_InsertCopy`, `Index_Delete`, `Index_Renumber` and `Index_FreeDspNo` builds table names with `project::slotTable(kind)`. Branches such as `indexRow`, `rowHoldsSheet`, `sheetClipKind`, `sheetClipHeaderColumns` and the 9999-limit messages test `kind == project::SlotC1` or `SlotD1`.

So one int carries two meanings: which of two sheet kinds this is, and where its tables live. The layout rule "detail is header + 1" is written out twice, here in `detailTable` and in the sibling that has `tableOf(headerSlot, detail)`. A caller that hands in the wrong slot, or a future change to the slot layout, would fail quietly at runtime.

I'm switching to `project::SheetKind`, with `TakeOff` and `ReferenceList`. Every place that needs a slot will ask `project::headerSlot(kind)` or `project::detailSlot(kind)`. I prefer this over a named helper that keeps taking an int. The existing `detailTable` helper already shows how thin that kind of wrapper is. With an int, nothing stops `rs(kind)` from being called with a kind that is not a header slot. With an enum, every slot lookup has to say which table it wants, and the compiler finds any spot I miss. The kind comparisons become `SheetKind::TakeOff` and `SheetKind::ReferenceList`. That reads as intent, not as a slot that happens to be C1.

There are edge cases to keep in mind. `Index_Copy` blanks the `notInLists` columns only for reference lists, and `Index_InsertCopy` fills `listBlanks` only for them. Those branches must stay keyed to the reference-list kind and not flip. After an insert, delete or renumber, the header recordset has to be reopened and re-indexed on `PrimaryKey` by header slot, never by kind-as-int. `Index_CancelKey` still reads the new key from the header recordset after `Hiroi_NewRecord`. I'm renaming `Index_Load` to `indexLoad` and `Index_CancelKey` to `indexCancelKey`, so their callers need updating.

A lot else has to move in step. `SheetIndexList::kind()` must return `SheetKind`. `Hiroi_NewKey` is called with the kind here, so its signature probably needs the enum too; I still need to check that. The sibling file changes `tableOf`, `Hiroi_HeadDel` and `Hiroi_MeisaiDel` to take a kind, and `Hiroi_NewRecord` is called with `doc.kind()` there. `SheetWindow` is constructed from a `SheetKind` and derives its undo kind, grid kind and sheet name from it. `headerSlot`, `detailSlot` and `SheetKind` need to live in the project module alongside `slotTable`. Because the new signatures are longer, several declarations get rewrapped.

Tests should pin down the mapping itself. `headerSlot` for `TakeOff` must equal the old `SlotC1`, and `detailSlot` must be that plus one; the same holds for `ReferenceList` and `SlotD1`. An index copy, insert, delete and renumber round trip on each kind should touch the same tables it did before. A reference-list copy should still blank the list-only columns. `sheetClipKind` should keep returning "H2_SubTC9" for take-off and "H2_SubTD9" otherwise.